The colour-fill paths in zrpixels, tintPixelRect and fillColorRect, each hold the same copy of the row walk around their row kernel. Each one returns early when the colour's alpha is 0 or the width is not positive. Each overwrites a row with the colour when it is opaque and otherwise hands the row to its rule's kernel. The two copies can drift apart, so a fix made to one case in one rule could be missed in the other. The walk should live in one place, and both rules should behave exactly as they do today.

Right now tintPixelRect and fillColorRect each compute ca from the top byte of the colour. Each returns when ca is 0 or w is not positive, then loops over h rows. For ca == 255 they std::fill_n the row returned by rowAt with the colour. Otherwise tintPixelRect calls k.tint(colour, row, w) and fillColorRect calls k.fill(colour, row, w, alpha). The only difference is that last call. The file already factors a shared walk out for the tiled source paths (tileWalk), so I'll follow that shape. A small template, colourWalk, takes the colour, destination, stride, size, and a callable that handles one translucent row.

I'm passing a lambda that captures the kernel, colour, w and, for fill, alpha. I chose that over something like a function pointer or an enum picking tint versus fill. It keeps the per-rule argument lists at the call site and lets the compiler inline the lambda. The branch on ca stays inside the row loop, just as it is now, so behaviour matches exactly. That covers a negative or zero h (no iterations) and the w <= 0 early return, which still runs before any row is touched. A comment above the helper will note that rules C and F share these cases.

No callers change, because both public functions keep their signatures. Existing tests should still cover this. Ideally they check, for both rules, that alpha 0 leaves the destination untouched, that alpha 255 writes the exact colour across w pixels of each row while honouring the stride, and that a translucent colour matches the kernel's per-row result.